Converting a picture to a drawing whose file name is already taken should first ask whether to replace that file, and only go on after a "Yes". The test where the user presses Stop before tracing begins still assumes no such question. It needs to accept the question, and it must still show that stopping leaves the existing drawing exactly as it was.

Right now StopBeforeTracingKeepsTheExistingDrawing installs a message-box hook that answers wxOK to everything. It expects exactly one message, the "conversion stopped" text, and checks that this message has no Yes/No buttons. The test's folder already holds a drawing of the target name, so the main dialog will now ask the replace question before converting. If that question gets wxOK instead of wxYES, it counts as a refusal. The conversion would then never start, the progress dialog would never appear, and the Stop click this test exists for would never run. So the hook has to say Yes to that question and nothing else.

I load the English kIdsReplaceFile string once, before installing the hook. The hook then returns wxYES for any text that starts with it and wxOK otherwise. I match on the start of the text because the question probably carries the path after the fixed wording, as the viewer's save prompt does. The hook already records every message, so I expect two in order: the replace question first, then the stopped message. The check that there is no Yes/No moves to the second message's style. The key check stays the same: even after the user agrees to replace, stopping before tracing must leave the drawing's bytes equal to the original, and the folder must not gain stray files.